The console on the Simulated Board tab does not show its text in a fixed-pitch font. A program's output there should line up in columns, the way a terminal shows it, so tables and aligned text printed by the simulated board read correctly.

The console in CSimBoardTab is a QPlainTextEdit. I don't believe anything gives it a monospaced font, so it probably takes the application's proportional font. Output that relies on column alignment then comes out ragged. The tab now builds its widgets lazily in Build(), reached through Built() when the tab is first shown or used. That makes Build() the place where the console gets a fixed-pitch font. Setting it there covers every path to the console, whereas setting it in the constructor would run before the widget exists. I'll use QFontDatabase's system fixed font rather than a hard-coded family name, since a named family may not be installed under xvfb or on other platforms.

The test should check what the platform actually resolves, not what was requested. So in CompileIsOfferedThenTheConsoleEchoes, after the echo arrives, I'll assert QFontInfo(Console()->font()).fixedPitch(). On failure it should print the family name to make the cause easy to diagnose.